In the download dialog, a printer that keeps sending only its status bytes, and never answers a block, never hits the silence timeout, so the download can hang forever. Only a block sent or an ACK/NAK should end a silence. The window should also stay responsive while late replies are awaited.

Today `Settle` restarts `m_silence` whenever the state is Waiting and the download is not holding. Settle runs after each read of the queue, so every byte the printer sends resets the silence, including the unsolicited status bytes. The command-line loop is being changed to measure silence from the last exchange through `download.Exchanges()`, and the dialog should do the same. I'll record the exchange count when the silence starts in a new member, `m_nSilenceFrom`, which starts at -1. I restart the timer only when it is not active or when `Exchanges()` has moved. Checking `isActive()` still lets the first wait start the timer, and lets a new wait start it after a silence has fired. Status-only traffic then leaves the running timer alone, and the held replies are still taken.

The download also gains a wait for late replies. Without a `wait` hook it sleeps the thread, which would freeze the dialog. Pointing `hooks.wait` at the existing pause hook, which runs a `QEventLoop` with a timer, keeps the window answering. A test should pin down two things. A printer that only streams status bytes after a block still reaches `OnSilence`. Status bytes around an ACK count as one answer.